When a grid shows a data set with lookup columns, those columns can stay empty or out of date if the data set they look up in opens or is read again after the rows were first shown. The grid should redraw those cells whenever a lookup source changes, so users see the real values without reopening anything.

Today DataSetModel fills titles_ in its constructor and redraws through reset() when its own data set changes. Lookup columns, though, show what another data set holds. If that source opens after this data set, or is read again later, the model gets no signal. The lookup cells keep whatever they showed at first, often nothing. DataSet is gaining a lookupsChanged signal that fires when a lookup source resets its rows or passes on its own lookupsChanged. It is guarded so data sets that look up in each other pass the notice round only once. I connect the model to that signal in the constructor.

On the signal, a full reset would be too much. It throws away the selection and the scroll position, and nothing about the rows themselves has changed. Instead I find the first and last columns in fields_ that are lookups and emit dataChanged across all rows for that column span. The span may take in some ordinary columns that sit between lookup columns. That costs only a repaint.

I return early when dataSet_ is gone or inactive, when rows_ is 0, or when no column is a lookup. In the last two of those cases index() would get a bad range. FieldLink gets the same treatment for single-field controls.

A test should open the main data set first and the lookup source second. It should then check that the model emits dataChanged only over the lookup column range, and that it emits nothing when there are no rows.